Uploading several files to one FTP server today means one full connection and login per file, because each upload call builds its own connection and drops it afterwards. Callers that send a batch into one folder need a way to log in once, enter a folder below the login folder (and learn at once if it is missing), then store any number of files in binary mode over the same control connection. A refused store must not end the session, and closing the session should send QUIT. Error texts must never reveal the host, user, password or folder.

Right now `UploadFile` does everything in one go. It opens the local file with `fs::openRegularFile`, calls `fstat` for the size, and closes the descriptor on every way out with a small closer struct. It then builds a `Handle`, sets the account and upload options, and runs it through `Perform` on the thread's multi handle. `Handle::configure` always sets `CURLOPT_FRESH_CONNECT` and `CURLOPT_FORBID_REUSE`, so every transfer connects, logs in and disconnects. That is fine for one file but wasteful for a batch, and it gives no way to check a folder before sending anything.

The connection needs a multi handle that belongs to the session. I don't want it on the thread's shared multi from `CurrentMulti()`. A kept-alive connection there would outlive the session and sit in a pool shared with unrelated transfers. With a private multi, `curl_multi_cleanup` in the session's destructor ends the connection, and the new header comment says destroying the session sends QUIT. So `Perform` gets an optional multi argument that falls back to the thread's multi. `configure` gets a `keepConnection` flag that turns off fresh-connect and forbid-reuse. The DNS cache timeout stays at zero either way.

The file handling moves into an `UploadSource` class so `UploadFile` and the session's store share it. It opens the file, reports the open error, closes the descriptor on every way out, and sends the file from offset zero with `lseek`. The session handle is reused between operations, so `send` must set `CURLOPT_NOBODY` back to 0. The probing transfers set `NOBODY` to 1 and `UPLOAD` to 0. After each send I clear `READDATA` and `XFERINFODATA` and turn progress off, so nothing points at the finished send state. A new `setUrl` clears the error buffer so an old message can't leak into the next result. One behaviour change in `UploadFile`: on a read error mid-transfer, the result now comes from `failure()` with `CURLE_READ_ERROR` and `Failure::Other`. Before, only the text was replaced. Callers that check the code probably need a look.

The session forces `protocols` to "ftp" and builds URLs from host and port, putting an IPv6 host in brackets. I use `CURLFTPMETHOD_SINGLECWD` so each transfer changes into its folder straight from the login folder. `connect` logs in with a `NOBODY` transfer on the root URL. `changeDirectory` does the same on the percent-encoded folder with a trailing slash, so a missing folder fails at once; on failure the folder is forgotten. A failed connect resets the session, so `connected()` reports false. `store` puts the percent-encoded folder and name into the URL. Every result except the no-client ones goes through `scrubbed`, which replaces password, user, host and folder with "***". That includes the local-file failure, because `store` opens the file before checking the connection.

Alongside this, the header gets the access struct, the session class and `<memory>`. The test daemon helper gets a factory that starts a wrapper script which refuses the first N stores with 451. It logs "test: login N" and "test: store N refused|accepted on session S" to standard error. Its path is resolved relative to the FTP daemon script, and it needs a private default constructor.

The tests should pin down several things using those log lines. There should be exactly one login for a batch. A store refused with 451 should fail while later stores succeed on the same session number. Error texts should not contain the host, user, password or folder. A missing folder should fail at `changeDirectory`, and the session should end once it is closed or destroyed. Plain `UploadFile` should still work as before.